Several programs in the suite check typed numbers in the same way: reject non-digits, play the "OnlyDigits" voice, and show a "You must enter only digits." hint. Each program keeps its own copy of this check, so they can drift apart. I want one shared version used everywhere, with no change to what the user sees or hears.

Today EntryChanged reads the box's text, converts it with cl::ConvertNumber, and stores typed.Value in TypedValue for the role's prime. If the conversion fails and the text is not empty, it plays Voice("OnlyDigits.wav") and shows the information hint itself. The other programs probably have the same lines, and related common code, such as the labels, the exit and termination strings, and the table marking, is already being moved into common. So I will move this check into a common helper as well. It takes the text and a sound-playing callback, because each program plays sounds through its own PlaySoundFile. It returns the NumberConversion so that the caller still stores Value.

The behaviour has to stay the same. An empty box should stay silent. A bad character should give exactly one sound and one message. The value should be stored before the early return, as it is now. I still need to check that the helper builds the voice path the same way Voice() does here. A test should pin down three cases: digits give no hint, empty text gives no hint, and a letter gives the sound and the box with the same text and caption as now.